The phase texts that disk maintenance reports ("Unmounting...", "Formatting", "Wrote block $b of $B. $R remaining.", "Tested block $b of $B. $R remaining.") reach the UI through the localized string table, but nothing marks them as strings the table has to carry. So the check of the strings files cannot see them. A German table can lack them and nobody notices, and a German user formatting or testing a card then gets English progress lines in an otherwise German window. Every such phase literal should be visible to the strings check, so that translations are kept complete.

In this file, take_offline, format_through_service, maint_format and maint_test each hand a bare literal to cb.phase. The callback probably looks the text up in the table later, for example through a be_set_label(lstr(...)) on the engine side, which is what the new German test does with the "Formatting" text. The lookup happens somewhere other than at the literal. As far as I can tell, the check of the strings files only finds strings passed straight to lstr, so these four texts are invisible to it. That is the gap. A translator's table can be missing "Formatting" or the block-progress templates, and the page silently falls back to English.

I could call lstr right here. But that translates too early: the callback receives the text and decides when and how to expand it, and the $b, $B and $R placeholders still have to reach the progress machinery as a template. The foundation header is getting lstr_text, a constexpr identity that returns its argument and exists only to mark a literal for the check. Wrapping each phase literal in it keeps the runtime behaviour byte-for-byte the same and makes the strings visible. The same marker is going onto category names, bus names and the byte units elsewhere, so I use one idiom everywhere. This file needs the extra include of foundation/lstr.h.

Edge cases are few. lstr_text is constexpr and returns the same pointer, so the boolean second argument to cb.phase and the stoppable calls around it stay as they are. Placeholders pass through untouched. The exact spelling matters: "Unmounting..." uses three ASCII dots, and the table keys must match the literals character for character. All four literals have to get the marker. "Formatting" appears twice, once in format_through_service and once in maint_format, and missing either would leave the check incomplete. The strings files probably need these entries added, with German translations, or the check will now flag them. Someone still needs to look at that.

A test should show that in a German window a format's phase text ends up translated: load the German engine strings, push a progress with the "Formatting" label, and expect "Karte wird formatiert" on the progress label. The existing scan-progress strings should be checked the same way. That confirms the table carries the entry and that the marked literal is the key the table actually uses.